Opening a log through the QML file dialog fails when the log's path contains a space. The dialog passes a fully escaped file URL, so a folder such as "my logs" arrives as "my%20logs", and the parser thread apparently tries to open that escaped text as a path. Loading should work for any local file URL the dialog can produce, just as it does for plain paths. When a file given as a URL cannot be opened, the error should name the local path the URL stands for, not the raw URL, so the user can see which file is meant.

Today LogParserThread::loadFile accepts either a plain path or a file URL. The existing threadCompleteRun test builds its URL by hand, prefixing "file:///" to the path, with a note that a QML file URL of an absolute path keeps its leading slash. That suggests the thread probably recognises the URL form by its scheme prefix and cuts the prefix off as text. That is enough for a path that needs no escaping. It is not enough for what a QML file dialog really hands over, which is a fully encoded URL. Any blank or other escaped character stays as a percent sequence, and opening that fails with "Unable to open log file (...)", which then shows the escaped form.

The fix I want is to let QUrl do the parsing. If the argument is a local file URL, I take QUrl's local-file conversion, which decodes the escapes and handles the slash and drive-letter rules. Otherwise I treat the argument as a plain path, as now. Extending the prefix stripping with a hand-written percent decode would repeat what QUrl already does and would still miss corner cases. Plain paths must keep working unchanged, and the existing "missing" and "flight.log" rows cover that. The extension check that produces "Unable to detect file type from filename. Ensure the file has a .bin or .log extension" should run on the decoded path, so an escaped name does not confuse it. The open-error text should also use the decoded path, so the message names a real file.

For the tests, threadCompleteRun needs to build the log inside a subfolder called "my logs". It should build the URL with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), the way the dialog does, and assert two things first: the URL starts with "file:///", and it contains "%20". That way the test cannot quietly stop exercising the escape. The run must then finish with one startLoad, one done, and no error. threadErrors gets a new asUrl column and a "missing, given as URL" row. That row passes the missing file as a URL and expects the same "Unable to open log file (%1)" text filled with the plain path, which pins down that the message names the decoded path.

This needs an extra include of QUrl in the test file. Alongside this, LogdataStorage::startSeconds is being changed so that a log with no rows uses 0 as its first time, giving a start at its start offset, rather than its "none yet" minimum. A thread run on a tiny log probably touches that too, but the URL handling is what these tests target.